Several sources in the registry layer, its header and its tests do not match the project's formatter settings. Running the formatter over them rewrites short one-line functions, wraps parameter lists at the wrong width and reindents access specifiers and comments. Every unrelated edit then picks up this noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that diffs and any format check stay clean.

The code works as it is; only its layout is off. IsCurrentUser in the registry source and U8 in the tests are written as one-line bodies, but the configured style puts the brace and the return on their own lines. The signatures of RegCreateKeyExA and RegQueryValueExA, in both the definition and the header declaration, wrap earlier than the configured width allows. So the formatter pulls them back onto fewer lines. In the tests, the "protected:" label sits at the wrong offset, a trailing comment is out of alignment, one EXPECT_EQ runs past the limit, another is split when it would fit, and the nested settings initializer is laid out by hand.

I am not hand-tuning any of this, and I am not changing the style rules to fit the current code. I run the formatter and accept what it produces. That is the only way the files stay stable the next time someone runs it. I keep the header declarations and their definitions formatted the same way so the two can still be compared by eye. No identifier, parameter, comment text or value changes. That includes the byte strings in the tests, whose escapes must stay exactly as written.

Because nothing semantic moves, there is nothing new to test. The existing tests should build and pass unchanged, and the formatter run in check mode should report no differences for these files. Other files in the project may have the same drift and probably deserve the same pass.